Async commands that wait on the network or the UI each get a thread of their own today. Nothing caps how many of those threads exist, nothing reuses them, and shutdown never waits for them, so such work can outlive the backend's state. I want this work to run on a pool of its own. The pool should grow only when needed, up to a limit, and hold extra work in order rather than borrowing workers from the async pool. Threads that sit idle should go away. On shutdown, queued waiting work should finish before the quick lane is torn down. Inspecting the pool's load and tuning its limits should be possible from tests.

Today the dispatcher sends every `Lane::Thread` command to `app.spawn_thread`. It probably starts a fresh thread per task. The shell itself has only the quick lane, a `boost::asio::thread_pool` of one thread that `join_quick_lane` drains in the backend's destructor. No counterpart exists for the waiting work. Its threads are never counted and never joined, and a burst of commands turns into a burst of threads. I also need to look at what `spawn_thread` does when it cannot start a thread, because the dispatcher already catches an exception there and rejects the command.

I considered two shapes the code already suggests. A second asio `thread_pool` is easy but has a fixed size. Either it is small and a few long waits on the network block everything behind them, or it is large and its threads never leave. Sending the work to the async pool is exactly what the lane comment forbids, since waiting work must never hold a pool worker. So I am writing a small pool in `App::WaitingLane`, guarded by a mutex and two condition variables. `spawn_waiting` pushes the task and wakes an idle thread only when the idle threads already cover the queue (`idle >= queue.size()`). Otherwise it starts a detached thread, unless `threads` has reached `max_threads`, in which case the task waits in FIFO order for a lane thread. The defaults are 64 threads and 30000 ms of idleness. `set_waiting_lane_limits` clamps the bound to at least 1; the bound affects later spawns, and the idle time applies to each thread's next wait.

The detached threads still touch the lane after they decrement `threads` and notify `gone`. For that reason the lane sits in a `shared_ptr` that every thread copies, so it outlives the `App` if needed. In `serve`, a thread waits with `wait_for` and a predicate, so a spurious wakeup does no harm. It exits when it wakes and finds the queue empty, whether that happened through the timeout or because a join is in progress. Each task runs outside the lock, and exceptions from it are logged. I reset the `std::function` before taking the lock again so that whatever the task captured is destroyed outside the mutex.

The failure path needs care. If the `std::thread` constructor throws, I undo the count. When another lane thread still exists, the task stays queued because that thread will get to it. When none exists, I pop the task and rethrow so the dispatcher's existing catch rejects the command instead of leaving it queued forever.

For shutdown, `join_waiting_lane` raises `joining`, wakes every idle thread, and waits until `threads` reaches zero. Threads leave only when the queue is empty, so queued work, including work spawned by running tasks, is drained rather than dropped. `join_quick_lane` calls it first because waiting tasks may still need answers from the quick lane. The header comment for `join_quick_lane` and the `Lane` enum comment need updating, and the dispatcher switches to `spawn_waiting`. `waiting_lane_load` exposes threads, idle and queued counts for tests.

The tests should pin down several things. With the async pool's only worker held, the lane grows to exactly its bound while the extra tasks sit queued with no idle threads. Once the tasks are released, every task finishes, idle threads drop to zero after a short idle time, and a new task still runs. Sequential tasks with a long idle time reuse one thread, so the count stays at 1 on each round. Commands on the Thread lane should also still work end to end through the dispatcher.